The multiple-precision linear solver ZMlinsolver is slower than it needs to be. At every precision attempt it writes each entry of the matrix and the right-hand side to free-format text again. After the LU factorisation it converts the whole matrix from doubles a second time, only to form the residual. None of that text depends on the working precision, so the formatting work is wasted, and it adds up when many attempts are needed on the way to the digit limit. The solver should do the same job with less repeated work, and its results and logged ratios must stay exactly as they are.

Right now the solver converts the inputs inside its precision loop. Each pass formats every b(i) and every a(i,j) with rt::list_write_text and loads it into a zm value with set_text. ZMLUDCMP then overwrites AZ with the LU factors, so convert_matrix has to format and load the whole matrix again before the residual loop can compute A·x − b. The formatted text is therefore produced twice per matrix entry on each attempt, and the attempts repeat until the tolerance is met or the limit of kMaxDigits = 1000 digits is reached.

The decimal text of a double is fixed. What changes from one attempt to the next is the precision at which that text is read. So I will format every entry once, before the loop, and keep the strings in a vector laid out in the same column-major order as a, with a separate vector for b. I will trim the leading blanks explicitly with rt::trim_left, so the stored text is exactly the decimal number that was written. Converting once into zm values at the highest precision instead would not work, because each attempt has to read the inputs at its own working precision. Taking the exact value of the double would change the results, since the comment says the value enters as the 16 or 17 significant digits of its text.

For the residual I will keep a second matrix, A0, which holds the freshly converted input. AZ is copied from it just before the factorisation. The residual then uses A0, and the convert_matrix round trip goes away. A0 holds the same text read at the same precision as the old reconversion, so the residual should come out the same. The small helper set_from_free_format becomes a helper that returns the trimmed text. The cost is one more n×n zm matrix and n² + n short strings, which is modest next to the factorisation itself. The index arithmetic (j−1)·n + (i−1) has to stay identical in both places.

A test should solve a system that needs several precision increases and check that the solution b and the ratio written through write_record are the same as before, bit for bit. It should also cover a system that converges at the first attempt. Inputs whose free-format text carries leading blanks, including negative and small-magnitude values, are worth checking too, so that the trimmed text still parses to the intended decimal number.